When a RAID action completes without a reply frame, the code that picks the new physical disk number checks whether the leftover reply looks like a RAID action. The locate-LED code has its own separate check of the same kind. Both should ask one question: did this reply actually answer the request just sent? That keeps them consistent and stops each caller from guessing.

Today NewPhysDiskNum reads LastReply, and if byte 3 equals kFunctionRaidAction it takes the action data as the disk number. Otherwise it falls back to the firmware's list of physical disks through IOC page 3. SetLocateLed does the same kind of test against kFunctionSep. Each caller hard-codes which function it expects. A completion without a reply frame leaves ReplyBuffer zeroed, so a function-code comparison is what tells a real reply apart. I would rather compare the reply's function byte with the function byte of the request in the message frame. ReplyAnswersRequest does that. It also returns false when there is no message frame, so both callers share one rule and none can name the wrong constant.

SendRequest now returns an outcome instead of 1/0. Callers such as RunScsiCommand need WasSent, and every other caller that compares the result against 1 still needs checking.

A test should pin down three things:
- After a RAID action that came back without a reply frame, the disk number comes from IOC page 3.
- After a real reply, it comes from the action data.
- SendRequest reports a refusal by the read-only gate separately from a driver failure, and WasSent is true only for the two sent outcomes.